The collection session's restore step is tied to backup archives. It takes an archive path and calls the archive-restoring code directly, so the store layer depends on the backup module. Nothing can hand the session a different way of putting files back, and a test cannot supply one either. The session should accept whatever performs the restore and still keep its undo bookkeeping. The window, the command line and the tests should keep working as they do now.

Today CollectionSession::restore takes an archive path. It includes the backup archive header and calls RestoreArchive::restore with m_dataPath, the size limit, a keep callback and an output list of RestoreArchive::Restored. The session itself only needs three things: something that puts files in place, asks keep where to park each replaced file, and reports what it did. So I'll move the record of a restored file and the KeepReplaced callback type into a store-level header. The session will take a callable that receives keep, the output list and the error pointer. On the backup side, a restorerOf(archivePath, dataPath) wraps the existing restore with kSizeLimit. That keeps the dependency pointing from backup to store. A virtual interface would also work, but a std::function matches how KeepReplaced is already passed.

Callers now build the restorer themselves: the window's Tbackup hook, the CLI command and the test helper. Each passes a data path explicitly. I should check that each one matches the session's m_dataPath, since the old code always used that. The rest of the session logic stays as it is: the undoable keep that reserves aside names, dropping the step on failure, and the `whole` computation over the replaced and kept fields. Tests should still show that a restore can be undone and that a non-undoable restore drops the replaced files. A test with a stub restorer could also check that the session's bookkeeping does not depend on archives.